The transmitter tests and the lost-sound-card tests each set up the same simulated RTS-keyed station "Anna": its keying log, opening it, taking its transmitter, plus the same run and time-lookup helpers. The copies can drift apart. The station setup should be written once and shared, so each test only adds what is specific to it.

TransmitterTest derives straight from ::testing::Test. Its Build creates a TSimulatedStation from RtsStationSettings("Anna", courtesyDelayMs) and a TKeyingLog on the loop. It opens the station and keeps a pointer to its transmitter. It also declares its own loop, station, log and transmitter members, along with Run and TimesOf wrappers. LostSoundCardTest repeats this setup and instead has RunTo. I am moving all of it into a shared StationTest base in the header that holds TKeyingLog. That header then needs gtest included. The base offers both Run and RunTo, which covers each fixture's helper.

TransmitterTest keeps its own Build, whose default courtesy delay is 400. It calls StationTest::Build first and then hooks OnTX, checking the sender and noting "tx-on" or "tx-off", plus the ready callback that calls SendNext. Overriding Build by hiding the base version is enough, since the method is not virtual. The order matters: the hooks need transmitter and log set, so the base Build has to run before them. The existing tests should pass unchanged. That proves the shared setup still builds the same station and the same log.